Dragging currently only builds when the image-list component is part of the build, even though most drags never use a drag image. It should build and work normally without it. The drag code also defines its own cursor ids (-12 and -13) rather than using the standard `crDrag` and `crNoDrop` cursors, so the two can drift apart. When a drag image is used, it is placed using client coordinates although it follows the screen-positioned mouse. If the image list cannot begin a drag, the failure is ignored and later drag-image calls are still made.

Today the drag manager includes the image-list header unconditionally. `DragInit` stores `obj->GetDragImages()` in `gDrag.Images`. If that is non-null, it converts the screen position to the source's client coordinates, calls `BeginDrag(nullptr, local.X, local.Y)` and then `ShowDragImage()`. `DragTo`, `DragDone` and `ControlDestroyed` call `DragMove` and `EndDrag` on it, and `TDragObject::HideDragImage`/`ShowDragImage` forward to the list. The cursor logic uses two constants declared next to `TDragManager`, `crDragCursorId` and `crNoDropCursorId`. The control class separately hardcodes `FDragCursor = -12` with a comment saying it means crDrag.

I see three problems. First, the hard include ties dragging to the image-list unit. Second, the cursor ids are duplicated. The control header now pulls in the resources header, and `TCursor` is no longer defined locally there, so I can use `crDrag` and `crNoDrop` directly and drop the private constants. Third, the placement is wrong. The drag image tracks the mouse in screen coordinates, and `DragMove` is already fed `Pos` in screen terms, so starting it at client-local coordinates puts the hotspot in a different frame from every later move. `BeginDrag`'s result is also discarded.

For the optional dependency I use `__has_include("framework/image_list.h")` and define a local macro when the header exists. The Qt backend does the same thing for its own image-list hook. I considered relying only on a forward declaration of `TCustomImageList` and calling through it. That would still need the image-list code at link time, so every method call must be compiled out. `GetDragImages()` itself can stay, because it only returns a pointer. Without the header, `DragInit` sets `gDrag.Images` to null so no stale pointer survives. The guarded blocks are the `DragMove` in `DragTo`, the two `EndDrag` calls (in `DragDone` and the source-destroyed branch of `ControlDestroyed`), and the bodies of `HideDragImage`/`ShowDragImage`, which become no-ops.

With images available, I call `BeginDrag(nullptr, Pos.X, Pos.Y)` in screen coordinates and clear `gDrag.Images` if it returns false. That way a failed start never leads to `DragMove` or `EndDrag` on a list that never began. I am also dropping the explicit `ShowDragImage()` right after `BeginDrag`. I still need to confirm that the image list shows the image itself on `BeginDrag` or the first `DragMove`; `DragInit` calls `DragTo`, so a move follows immediately. Mapping window-relative drawing back to screen positions is handled by the Qt backend installing `TCustomImageList::WindowOrigin` from `GetClientOrigin()`, which stays in screen terms.

Other things must change too. The header loses the two constants. The control's default drag cursor becomes `crDrag`. Anything else still naming `crDragCursorId` or `crNoDropCursorId` has to be updated; I should grep for them, and the dragging test already needs `crNoDrop`. `TDragObject::GetDragCursor` and `TDragControlObject::GetDragCursor` return the standard ids, and the initial cursor in `ShowCursorFor` becomes `crNoDrop`.

For tests, the refusing-target case should check that `CurrentCursor()` equals `crNoDrop`, and an accepting target should give the control's drag cursor, by default `crDrag`. I would like a test where a source provides an image list whose `BeginDrag` fails. The drag should then proceed, deliver its enter/move/leave and end messages, and make no further image calls. Another test should confirm that the image's begin position equals the screen mouse position rather than the client one. Finally, a build without the image-list header should compile and pass the existing drag tests unchanged.